The entropy coder for 8×8 DCT blocks in the video encoder is slower than it needs to be. Most quantised blocks are mostly zeros, yet the intra and non-intra block writers visit all 64 positions in scan order one at a time. Each run/level code also costs a bounds-checked table lookup, then a shift and an add to attach the sign bit. Please make block coding faster, especially on x86-64, while keeping the bitstream bit-for-bit identical for both scans, both intra VLC tables, MPEG-1 and MPEG-2. A portable path must remain for other architectures.

Right now PutIntraBlock and PutNonIntraBlock walk scan positions (1 to 63 for intra, 0 to 63 for non-intra). Each reads block[scan[i]], adds one to a run counter on a zero, and calls PutRunLevel on a non-zero. PutRunLevel takes std::abs of the level and, when the magnitude is at most 40, calls vlc::DctCoefficient. That function checks that run is in 0..31 and level in 1..40, then returns a code that still needs the sign bit shifted in and one added to its length. Anything with no code goes to the escape. So every block pays for 63 or 64 branchy steps, and every non-zero coefficient pays for a function call with its own range checks.

I plan two fixes. First, a precomputed table indexed by [table][run][magnitude] that already holds the code shifted left by one and the length plus one. Writing a code then needs one load, an OR of the sign bit, and one PutBits. The table can be built constexpr from the existing kLookupZero and kLookupOne arrays, so it cannot drift from them. Its type and the kSignedRunLevel array need declarations in the vlc header. Because the lookup no longer goes through DctCoefficient, PutRunLevel has to check run < 32 itself. Otherwise a long run, which can reach 62 in an intra block, would read past the table. The magnitude is never 0 here, because only non-zero coefficients reach this call. I also avoid std::abs and negate by hand.

Second, I want the loops to touch only the coefficients that get written. I gather the block into a 16-byte-aligned scan-order array and build a 64-bit mask of the non-zero positions. Then I walk the mask with ctz and clear the lowest bit each time. The run is i − next, where next is the scan position after the previous coded coefficient. On x86-64 the mask comes from SSE2, which every such processor has: compare eight words against zero, pack two compare results into sixteen bytes with signed saturation (which keeps −1 and 0 as they are), take movemask, and invert the combined result. The aligned loads need the alignas(16) on the buffer. Other architectures use a plain loop that sets one bit per non-zero entry. I considered tracking zero runs without a gather, but a mask over scan-order data keeps the inner loop free of zero checks.

The intra path must drop bit 0, because the DC is coded separately above. In the non-intra path, the old code used "first && run == 0", which means a non-zero coefficient at scan position 0. So I handle bit 0 on its own: ±1 gets the two-bit "1s" code, and any other level goes through PutRunLevel with run 0. Then I clear that bit and set next to 1. A block with no non-zero coefficients writes only the end-of-block code in both paths, just as before.

Escapes behave as before: magnitudes above 40, and runs of 32 or more, still take the escape branch. For runs of 32 or more, DctCoefficient used to return length 0; for both, the new code skips the table lookup through its own bounds check. The MPEG-1 and MPEG-2 escape encodings are not touched.

Tests should compare the new output bit-for-bit with a straightforward per-position reference. Random sparse and dense blocks should cover both scans, both intra tables and MPEG-1. Targeted cases should include empty blocks, a lone coefficient at position 63, ±1 and larger levels at position 0 in non-intra blocks, runs of exactly 31 and 32, and magnitudes of 40 and 41, positive and negative. A separate check should confirm that every entry of the signed table matches DctCoefficient shifted by one, with length plus one.